When an R2 upload PUT fails without any HTTP response, the user sees only "R2 transfer interrupted", with no hint of the cause. A certificate the store presents that fails verification is treated like any transient glitch, so it is retried even though it will be refused every time. Failures should say why they happened, a rejected certificate should stop retrying at once, and the stall timeout of a PUT should be testable without waiting in real time.

Today, when `Send` fails before any response and the body limit was not reached, `putUploadRange` checks the transport error only for `Permanent()`, meaning a malformed URL or an unsupported protocol, and returns "invalid R2 upload URL". Every other failure becomes a fresh "R2 transfer interrupted" error that drops `sent.Err`, so the curl detail is lost. The failure is also marked non-permanent, which means a certificate that failed verification gets retried again and again. I'll add `CertificateRejected()` on `TransportError` for `CURLE_PEER_FAILED_VERIFICATION` and return `sent.Err` itself with `Permanent = true`, since the same certificate would be refused again. The remaining transient case keeps its retryable status, but I'll wrap the underlying error so the message reads "R2 transfer interrupted: <why>". The `PutOutcome` comments need to list the certificate case.

For the stall watchdog, the function currently takes a bare `Duration`. I'll replace it with a small `StallWatch` that holds the timeout and an optional clock. I'll thread that clock through the request's new `StallTimeoutClock` field to the `StallGuard`, where an empty clock means the steady clock. Callers of `putUploadRange` probably need updating. Tests should pin down three things: a certificate rejection returns the original error as permanent; a generic transport failure stays retryable and its message includes the cause; and an injected clock advanced past the timeout cancels the PUT.